Two console-input tests refocus the console memo by hand after focus has moved away. They call setFocus and wait on the focus widget, but they do not activate the window the way the fixture setup does. Refocusing in a test should behave like the initial setup, and it should not be copied into each test.

Today the fixture constructor shows the form, activates the window, focuses Memo1 and expects focus to land there. CharacterEditBoxModeSendsNothingButStillEchoes, after hiding the edit box, and TabMovesTheFocusAndSendsNothing, after Tab moves focus away, each repeat part of this. They call Memo1->setFocus() and ASSERT that the focus widget becomes Memo1, but they never call activateWindow(). If the window has lost activation, setFocus alone may never give the memo application focus. Those tests can then hang in Await or fail for reasons unrelated to what they check. That inconsistency is the problem.

I'll pull the constructor's activate, focus and wait sequence into a protected fixture method, FocusConsole, declared in the fixture header with a short comment. The constructor will call it, and both tests will call it in place of their local code. One subtlety is that the tests used ASSERT_TRUE, but the helper uses EXPECT_TRUE, so a failed refocus no longer aborts the test early. The following checks still run, and the failure is still reported. The tests keep their meaning: "b" still must not reopen the box, and Tab still sends nothing.